The batch plan printed for each module shows changed settings as "label: before → after". When a setting is blank before or after, that side of the arrow prints as nothing, so a line like "name:  → foo" or "name: foo → " is easy to misread as truncated output or a display bug. Operators reviewing a plan before confirming a write need to see plainly that a field is being cleared or was empty. Blank values in plan lines should be shown with an explicit empty marker. The rest of the file's behaviour should not change.

Today the plan step in CBatchConfigView walks the fields before and after the recipe is applied. For each member that differs it records the member in m_changed and emits a status line built from the label, the before value, an arrow, and the after value. If the two texts are equal while the members still differ, it appends "（別の値）". Both values go into the string as they are, so an empty value leaves nothing on its side of the arrow.

The cause is that the display text and the stored value are the same string, and an empty string has no visible form. The comparison logic is right; only the rendering is unclear. So I want to fix this only where the line is printed, not in how fields are read or compared. The equality check in the "（別の値）" test must keep comparing the raw values. Otherwise two different things could both show as the marker, or a real value could be confused with it.

I'll add a small helper in the file's local scope, next to kNobodyToAsk. It takes a value and returns "（空）" when the value is empty, or the value unchanged otherwise. I'll wrap both sides of the arrow with it. I could instead put the marker into the field-producing code so every consumer sees it. But those values feed the comparison and probably other output, such as the report or the written settings, where a literal marker would be wrong. A display-only helper keeps the change contained. The full-width parentheses match the other notes in the same output, such as "（別の値）" and "（変わる設定はありません）", so the marker reads as commentary and not as data.

Edge cases. If both values are empty yet the members differ, the line becomes "（空） → （空）（別の値）". That is odd but still honest, and it is no worse than before. A field whose real value is literally "（空）" would look the same as an empty one. That is unlikely and acceptable for a status line. Whitespace-only values are not empty, so they still print as whitespace. I'm leaving that alone for now and noting it as something to revisit if it causes confusion.

While editing, I'll also reflow several long expressions in the file so they fit the formatter's line width. These are the exitStatus ternary chain, the module name and firmware question strings, the backup path stem, the "完了/計画/失敗" prefix, and a few Outcome and done calls. These are whitespace and line-break changes only. The strings, operators and order of evaluation stay identical, so I'll check that no text or condition changed. If the batch output is checked elsewhere against expected text, for example in tests or documentation, those places probably need a look for plan lines that used to show an empty side.

A test should pin down three things. First, a field going from a value to empty prints "label: value → （空）". Second, a field going from empty to a value prints the marker on the left. Third, a non-empty change prints unchanged. It should also cover the both-empty, different-member case, so the "（別の値）" suffix still appears and is still based on raw equality. Finally, it should confirm that the "no changes" message still appears when nothing differs.